The simulated BMC can make an RXL read answer with the wrong entry, but it cannot do the same for SEL or FPL entry reads. Because of that, tests cannot check how callers cope when a log read returns a record other than the one asked for.

Today SimulatedBmc serves logGetEntry straight from the stored Log for SEL or FPL, chosen by `which`. For RXL there is already a hook: a read at an asked index can deliver a given entry, index included. The SEL and FPL side has nothing like it. So a library that answers a request for one record ID with a different record cannot be simulated. I'll follow the same approach as the RXL one. I'll add a map keyed by the pair of log and asked record ID, plus a setter that stores the entry under the mutex like the other setters. Keying by the log matters because SEL and FPL share one entry path and can have the same record IDs.

In logGetEntry the override goes after the failure-injection check, so injected errors still take priority. It goes before the empty-log check, so an override works even on an empty log, and it returns 0 with the entry exactly as given. A test should read a record ID that has an override and confirm the caller sees the different record_id. It should show that the override on SEL leaves FPL unaffected, and that an injected call failure still wins.